The test sources and the AppSetup header do not follow the project's formatting rules. In some files the include blocks are out of alphabetical order, and several statements and comments run past the column limit. The files should be brought back into line with the formatter so that it reports nothing and later reviews do not fill up with whitespace noise.

In the AppSetup test file, QFontDatabase, QMessageBox, QProcess and QPushButton are grouped at the top of the Qt include block. That puts them ahead of QFile and the other headers instead of in alphabetical order. Further down, the SettingsMoveUnderTheOrganisationAndOldOnesAreKept test has an EXPECT_EQ whose first argument, the QSettings lookup under "Unknown Organization" and "Quorvane", is too long to sit on the line that opens the call. The same two problems turn up in the main window test file: includes out of order, and a findChildren call and a long Japanese string literal that overflow. The header comment on SetupApplication also wraps one word too late.

I will do only what the formatter does. The includes go into sorted order, and the arguments move onto continuation lines indented four spaces past the statement. Nothing is renamed and no assertion changes. Reordering Qt headers should not affect compilation, because each one is self-contained. No new test is needed: the existing tests should still build and pass unchanged, and the formatter check should come back clean.